The match panel draws its band, bound and matched curve over the window's charts, and it grabs presses near band edges, even when the panel is hidden. A hidden panel should neither decorate the charts nor take those presses, so normal chart pointing still works.

Today `MatchPanel::decorate` and `MatchPanel::press` only check that `data_` is non-null and that `data_->f_ghz` is not empty. If there is data, the overlay goes onto the picture and a press within `reach` of a band edge starts a drag, whether the user can see the panel or not. The panel has no idea whether it is shown. I'll give it a flag, `active_`, that defaults to false, plus a setter. Both entry points return early (false from `press`) when the flag is off. I could ask the widget's own visibility instead. But whether the panel counts as shown is decided by the window, which may keep the panel in a dock or tab. An explicit setter keeps that decision with the owner.

The window still needs a look. Whoever shows or hides the panel has to call `set_active`, probably also when the panel is first created. Because the default is false, forgetting the call silently turns off the overlay. A drag that is in progress when the panel goes inactive may also need `dragging_` cleared, and that should be checked. Tests should pin down three things: an inactive panel with data leaves the picture unchanged, `press` returns false near a band edge, and after activation both behave as before.